The launcher's tests only ever run it without its skin, so nothing checks that the shipped skin actually dresses the main window or that its frame buttons work. We want coverage for the skinned case. With the skin present, the main window should wear its custom frame. Clicking the settings button in the caption should open the close-behaviour dialog, which is itself skinned. Clicking the minimise button should hide the window to the tray. Without this, a broken skin hookup or button mapping could ship unnoticed, because the plain-frame tests would still pass.

The scratch program folder copies each named program from the build's bin folder straight to the same relative name. It creates only the "datas" sub-folder. If I ask it for "skin\\skin.dll", CopyFileA would fail because the "skin" folder doesn't exist in the scratch directory. So before copying, the constructor needs to split off anything before the last backslash and create that folder. One level of nesting is all I need today, so a single CreateDirectoryA on the prefix is enough. I'll also document that sub-folder entries are accepted.

The new test lives outside the Launcher fixture, as its own TEST. It starts quornix.exe with the skin beside it and a server.ini pointing at 127.0.0.1:9. It waits for the launcher window and checks that the skin attached itself, seen as an "OBJECT" window property. For the frame metrics, the difference between the window rect and the client rect should be 8 horizontally and 34 vertically. That matches 4-pixel sides, a 30-pixel caption row and a 4-pixel bottom. Pinning the metrics catches a frame that silently falls back to the system one.

For the buttons, I post WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at a screen point measured from the right edge and 15 pixels down. Posting is less flaky than synthesising real mouse input. The settings button (command 5000) should bring up a visible window titled "设置 当按下关闭按钮时". That window should also carry the skin property, since it uses the "MiniDialog" frame. I dismiss it with IDCANCEL and wait until it is gone. Minimise (5001) should hide the window to the tray. The test checks that the window is invisible and has been moved fully off-screen to the left, with left equal to minus its width. Finally the launcher has to close cleanly. The test first asserts that no launcher is already running, so a leftover instance can't give a false result.